The time charts can be moved three ways: dragging, paging, and stepping. Each way currently works out for itself how far the page may go and whether the charts should follow new samples afterwards. These rules are the same in all three, but they are copied out each time, so a fix to one path can easily miss the others. I want one place that decides where a move lands, keeping it within the recording, and whether the charts go live. Dragging, paging and stepping should behave exactly as they do now.

Right now `timeChartPan`, `timeChartPage` and `timeChartStep` each read the margin chart's `pageStart()` as the lead. Each works out a target and then calls `moveTimeCharts(shift, live)`. Pan and page both clamp the target between `firstPageStart()` and `max(firstPageStart(), lastPageStart())`, and both set `live` to `next >= lastPageStart()`. Step gets its target from `scrolledPageStart` and works out the same live test, calling `timeBounds()` a second time to do it. The comment about going live at the end is attached only to step, even though all three follow that rule. `moveTimeCharts` simply adds the shift to every chart in `kTimeCharts` and sets `setFollowing(live)` on each.

The trouble is that `moveTimeCharts` accepts a shift and a flag, so every caller has to carry the clamp and the live rule itself. That is two copies of the clamp expression and three of the live comparison, plus the margin-chart lookup. I'll change the mover so it takes the wanted page start for the leading chart. It will clamp that value, work out the shift from the lead, and decide `following` itself. Reading the lead becomes a small const helper, so the comment about the margin chart leading lives in one place. A smaller alternative would be a clamp helper that the callers still pair with their own live test. But the clamp and the live decision are really one rule, and splitting them would keep the duplication I am trying to remove.

After this, pan becomes "lead minus dx times `pageDays()` over the dragged chart's `timeWidth()`". Page becomes "lead minus direction times `pageDays()`". Step still returns false when `scrolledPageStart` has nothing to offer, and otherwise hands over `*next`. Step now also passes through the clamp. That should change nothing, provided `scrolledPageStart` already stays within the same bounds. I still need to check that, because if it can go outside them, step would now stop at the edge where before it could go past.

Edge cases: when the recording is shorter than a page, `lastPageStart()` falls before `firstPageStart()`. The `max` then collapses the range to the first page, and since `next >= lastPageStart()` holds, the charts go live, the same as today. Charts that were moved on their own keep their offset, because every chart gets the same shift measured from the margin chart. Bounds are still read when the move is applied, so moving to "now" keeps following.

The declaration in the header has to change: `moveTimeCharts` is replaced by the new mover and the lead accessor, and its comment should say the leading chart moves to the wanted start, kept within the recording. Any other callers of `moveTimeCharts` will probably need a look as well. Tests should pin down that each of pan, page and step stops at the first and last page, goes live exactly when it reaches the last page start, and stays not-following when moved back. They should also check that charts which were offset keep their offset, and that a recording shorter than a page stays on the first page and live.